NumberBox's dependency properties and its markup metadata are declared twice. Each property's name, type and default sit in a lazily initialized accessor. The metadata registration lists the same properties again, inside a namespace-scope initializer that runs only if the translation unit is linked in and its static initialization happens to run first. The type-name strings are repeated by hand, and NumberFormatter reaches markup through a loose member instead of as a real property. Each property should be declared once, with its metadata. NumberBox registration should happen explicitly and in a known order, the same way the other controls are moving.

Today every NumberBox property, from Value through NumberFormatter, is a static function produced by a macro. Each holds a function-local DependencyProperty created by DependencyProperty::Register, with a hand-written TypeName for "Microsoft.UI.Xaml.Controls.NumberBox" and a PropertyMetadata default. Separately, an anonymous-namespace `const bool registered` lambda registers the spin-button enum and a type_builder for the same class string, which repeats Control's name as a literal. It then lists each accessor except NumberFormatter again with .property(...). NumberFormatter is the odd one: it has a DependencyProperty with an INumberFormatter2 type, but the builder exposes it through .member(u"NumberFormatter", u"Object", setter). Markup therefore sets it through a side channel rather than through the property.

There are two problems. First, the metadata lives apart from the declarations. Adding a property means touching the header accessor, the macro list and the builder chain, and nothing checks that they agree. Second, registration depends on a static initializer. If the object file is dropped from a static link, or another translation unit's initializer asks for NumberBox metadata first, the type simply isn't there. That failure is order-dependent and hard to reproduce.

I'll turn the namespace-scope lambda into a plain function, register_number_box, declared through the controls registration header, so that a central point calls it in a fixed order. The header's accessors become property_slot members, or XAML_PROPERTY accessors for the simple ones, and the builder's .property calls take the slot, the type name and the default together. That gives each property exactly one place that states its type and default. The class and base names come from NumberBox::class_name and Control::class_name rather than literals, which RUNTIME_CLASS_NAME supplies. The alternative the code suggests, keeping the macro and the static lambda and just sharing a TypeName constant, would remove some duplication but leave the initialization-order problem. TextBox, UIElement and FrameworkElement are getting the same treatment, so NumberBox should match them.

For NumberFormatter I'll use a checked_property that both registers the slot and routes markup writes through the NumberBox::NumberFormatter setter. That setter casts to INumberFormatter2, and per the header comment it rejects a formatter that cannot also parse with an invalid-argument error. Markup keeps that validation, and the value now lives behind a real property. I'll keep the declared type as "Object", as the member had, rather than the INumberFormatter2 name the old DependencyProperty used.

Edge cases follow from that. Value's custom setter, which skips a write when both old and new are NaN, stays hand-written in the header, and the registered default must remain quiet NaN. Minimum defaults to lowest() and Maximum to max(), not to infinities. SpinButtonPlacementMode defaults to Hidden, and its enum must still be registered before the type_builder refers to it by name. The DecimalFormatter, IncrementNumberRounder and RoundingAlgorithm registrations move into the same function unchanged. One thing still needs a look: any slot read before register_number_box runs, such as a NumberBox constructed during another static initializer, would find no property. The central registration call has to run before any control is created.

Tests should check that after explicit registration a NumberBox can be activated from markup and that every default matches the old values. They should also check that the enum values parse and that a markup-assigned formatter which cannot parse still fails with invalid-argument. A test that nothing is registered until the central call runs would catch any leftover reliance on static initialization.